Each cloud reader keeps its own copy of the fixed-record loop and the short-body bookkeeping. Each reader also has its own "unsupported" failure kind, and the format list is a closed enum. The readers should share one way to report a body that ends early and one unsupported failure. That way, adding a format means adding one self-describing entry instead of editing every switch.

Today the PCD header declares read_pcd_cloud with a ReadFacts. Its comment promises that a body ending before the header's point count sets facts.ended_early, and it names Failure::unsupported_pcd. LAS mirrors this with ended_early, complete_points, declared_points and unsupported_las, and each reader duplicates note_short_body and the next_record loop. Alongside this, cloud_format.h gains a FileFacts with a Shortfall (read, declared, unit) and a single Failure::unsupported. So this declaration has to take FileFacts&, and its comment has to say facts.shortfall is noted and name Failure::unsupported.

The PCD binary body moves onto the shared read_fixed_records helper. NaN points must still count in skipped_points while returning true, so they are not treated as a memory failure. The compressed path still notes a shortfall when the two size words are missing. Tests should pin down a few cases. A truncated binary body should report the complete count against the declared count, with "points" as the unit. A bad compressed size should give Failure::unsupported. NaN points should still be skipped and counted.